Desktop widgets are placed across the whole screen rectangle, so they can land under the desktop's own panels: GNOME's top bar, a top or bottom xfce4-panel, a side dock. A newly added widget at the first free spot, or one dropped near an edge, can end up hidden behind a panel. Widgets should instead stay inside the work area the window manager reports for each screen. We also need a way to check this under a real X server with a real top panel present, not just with made-up numbers.

The placement code picks spots inside the screen's geometry, so anything the window manager keeps out of the work area is still fair game for widgets. I plan to give each screen a work area, falling back to the whole screen when the reported one misses it, and to place and clamp widgets within that. Unit rows with hand-written available rectangles cover the arithmetic. They cannot show that the work area we read really shrinks when another program's panel is up. For that the X-backed test helpers need a way to put up such a panel.

That means a TopPanel helper beside the existing one that keeps its own xcb_connection_t. It opens its own connection rather than sharing connection(), so that closing it destroys the window and drops its strut with it. That gives a clean teardown for each test through the destructor, which calls xcb_disconnect. The helper creates a plain input-output window at 0,0 with the given size and a dark background. It marks the window as a _NET_WM_WINDOW_TYPE_DOCK and reserves the strip. It sets both _NET_WM_STRUT_PARTIAL (top = height, top extent 0 to width - 1) and the older _NET_WM_STRUT, since window managers differ in which one they honour. Then it maps the window. It makes a round trip with xcb_get_input_focus so the requests have reached the server before the test goes on. Copying is deleted because two owners would disconnect twice.

Atoms are interned on the panel's own connection. If the reply fails, the helper falls back to XCB_ATOM_NONE instead of dereferencing null. The reply is freed through a unique_ptr with std::free.

Edge cases: the strut is only honoured once the window manager has reacted to the map, so a test probably needs to wait for the work area to change and not read it at once. A test should pin down that a widget added with the panel up lands at or below the panel's height and not at y 0. Once the panel is destroyed, the full screen should become available again. The host's widgetScreen conversion from a QScreen is what such a test exercises.